When a JPEG is loaded and saved again, only its EXIF block and ICC profile come through. Its XMP (extended XMP too), IPTC/Photoshop data and comments are lost. A round trip should be able to keep them in JPEG output, with the metadata setting still able to strip them.

The Metadata struct that travels from a load to a save holds only the EXIF TIFF block, the whole ICC profile and the pixels-per-meter values. It has nowhere to put any other JPEG segment, so collect_metadata can only keep EXIF and the ICC APP2 chunks. Everything else libjpeg saved is dropped. I want to add one ordered list of kept segments, each a marker code with its payload. XMP and extended XMP share APP1, Photoshop resources are in APP13, and comments are COM. A per-kind field for each would lose their file order and make writing them back awkward. A generic list lets the encoder replay them in the order they were read.

Other code has to change with the struct. collect_metadata fills the list, capping the total kept bytes at kMaxMetadataBytes. encode_jpeg writes each payload that fits under kMaxMarkerPayload. PixkitCopyMetadata has to move the list across too, or copies will silently drop it. The settings header needs to document the new opt-in, and how the NO_GPS_SERIALS and NONE metadata modes treat XMP, IPTC and comments. Tests should check that these segments survive a JPEG-to-JPEG round trip in their original order, that a segment cut short by libjpeg's length limit is skipped, and that copying metadata carries the list.